The PulseAudio voice backend uses shared memory for audio. At one small frame each way every 20 ms, each shared block the server finishes with comes back as a release message that wakes our main-loop thread, once per frame. The wanted outcome is the audio carried over the socket instead, cutting those wake-ups.

Right now the constructor starts the threaded main loop and creates the context with plain pa_context_new under the name "voice", so the client accepts the default transport, which probably means shared memory. With shared memory, every block the server is done with returns as a release notification. At our rate of one frame each way per 20 ms, that wakes the main-loop thread per frame for nothing. Copying a frame this small over the socket costs next to nothing, so giving up shared memory loses nothing.

I would rather not depend on the user's client.conf or environment, so I set PA_PROP_CONTEXT_FORCE_DISABLE_SHM to "yes" in a pa_proplist and create the context with pa_context_new_with_proplist. A unique_ptr with pa_proplist_free owns the list, so it is freed on the throw path. If allocation or pa_proplist_sets fails, I throw the same DeviceError("PulseAudio context") as the existing null-context check. A test should confirm the context still connects and streams, and that the property is set when the context is created.